The drift estimate has to restart after the meter clock is set, and it does when working on offset samples directly. Nothing yet checks that a clock send recorded in the read history carries through into the samples and starts a new run. A history with one clock set in the middle should report only the drift measured since that set.

currentDrift already splits runs at a sample marked clockSent; the existing test AClockSendStartsANewRunWhateverTheOffsets covers that. The part with no check is the step from history: offsetSamples has to turn a ReadRecord that has clockSent but no clock into a sample, rather than dropping it as a read with nothing to measure. If the send is dropped, the fit runs across the reset and mixes the steep early offsets with the later ones. I still need to look at offsetSamples to see whether it keeps such records today and to fix it if it does not.

The test I want builds six daily reads with seconds-resolution clocks. Offsets step by five seconds a day for the first three days and by one second a day after that. A send record comes sixty seconds after the third read. It should pin down that the send becomes its own sample, giving seven samples with the fourth marked clockSent. It should also check that the fit is known, starts at the first read after the send (day three, not the send time) and gives exactly one second per day.